When the SQL view is refreshed, the Query Fields list is rebuilt from scratch, and every line's text is created anew. This happens even when nothing has changed. With very large field lists (say a hundred thousand fields), that is wasted work and memory. Lines that still read the same should be reused as they are, and the result must be identical to a fresh fill.

Today FillQueryFields (in WHERE and ORDER mode only) and FillGroupQueryFields assign v.lstSelectedFields straight from QueryFieldsListEntries or GroupQueryFieldsListEntries. Those functions build every line through QueryFieldLines, which allocates a new display string per field. QueryPanel::cmdSQLView_Click empties the list along with the pending criterion and then refills it, so all of those strings are rebuilt on each click.

I'll pass along what the list showed before the refill. QueryFieldLines will reuse the shown text at the same position when it compares equal, and case matters, so "orders" against "Orders" is written anew. In the header I'm adding overloads of FillQueryFields and FillGroupQueryFields that take a `shown` QStringList. The existing two-argument forms default to v.lstSelectedFields. The panel has to capture ListItems() before clearPendingCriterion empties the list.

Edge cases are a shorter shown list and one shifted by a place, and both must still match a fresh fill. A line that loses its "(Table)" suffix must not be reused. Tests should check equality with a fresh fill and check sharing with isSharedWith.